The command line's record descriptions use the names FieldSpec, RecordSpec and recordSpecs(). These read like specifications and not like the tables of entries they are. Rename them so the code says what they hold. The behaviour of read, write and help must stay exactly the same.

In this header, RecordSpec holds a record's name, its description, a factory, and a vector of FieldSpec. Each FieldSpec carries a field's name, unit, items, a getter, and an optional setter. recordSpecs() returns all of them in `read --help` order, and findRecord looks one up by name. "Spec" suggests a declarative schema, but these are lookup tables that callers walk and index. I'm renaming them to FieldEntry, RecordTable and recordTables(). findRecord and the member functions writable() and field() keep their names, because they already read naturally.

This is a pure rename, so every user has to follow. That means the Fields<R> builder and the per-record constructors such as typeRecord and systemRecord. It also covers printFields, parseAssignments and dryRun, plus the Assignment struct, where I'll rename parameters named spec to table for consistency. It covers main too, which builds recordNames from the list. There are probably other users, so I'll grep for leftover Spec references before building. No test should need new assertions. The existing read, write and dry-run tests should pass unchanged, which shows the output and errors are the same.